The driver does not work well with TPM-backed PKCS#11 modules such as tpm2-pkcs11, and partly with SoftHSM2. Such a module lists its spare uninitialised slot as a key. It refuses public container markers, so no container can be created. When its daemon or device goes away it stays broken until the program restarts. It only shows new tokens after it is initialised again. A dictionary-attack lockout is reported as a locked PIN. Imported private keys fail with no clear reason. The wanted result: these modules work, they recover after failures, and the programs get clear codes and can ask what each key can do.

Today token_find lists every slot that has a token present, in slot-list order, and stops at the caller's maximum. On SoftHSM2 and tpm2-pkcs11 that includes a fixed spare slot whose token was never initialised, and the programs then offer it as a key. I filter on the slot and token flags. A fixed slot without CKF_TOKEN_INITIALIZED is skipped. A removable slot stays listed even when its token is not initialised, so the user can be told it needs initialising. The maximum now counts listed keys, not raw slots, so a skipped spare slot does not use up a place.

The harder part is a module that stops answering. When the TPM daemon goes away, every call returns CKR_GENERAL_ERROR, CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED or CKR_CRYPTOKI_NOT_INITIALIZED, and the only fix is to finalise and initialise the module again. I don't want to restart on every such code, because a single key can fail while the module is fine. So after one of those codes on a key, I probe the module: open a new session on that key's slot and ask it for one random byte. If the probe also fails with one of these codes, I mark the module dead. From then on, calls on any of its keys return CKR_DEVICE_REMOVED at once, in one wrapper shared by all per-key calls, without reaching the module. The next token_find closes all sessions and restarts the module. If the restart fails, token_find returns success with no keys, and the next call tries again. Failures the module survives still return their own code, as before.

Some modules, tpm2-pkcs11 among them, only list their slots after C_Initialize. So I also expose an explicit restart entry point under the same lock as token_find. The programs need to know that every login goes with the sessions, and that no key can be addressed until the next token_find. Because tpm2-pkcs11 gives every token the same serial, the programs also need the slot id. That comes with a capability query that reports four bits: removable, label settable, PIN counter available, and private markers.

Container markers are written today with CKA_PRIVATE false, and tpm2-pkcs11 rejects that template. When the module answers CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT or CKR_ATTRIBUTE_READ_ONLY, I write the marker as private instead, and the session remembers this for the key. Before login, those markers cannot be seen. The object listing would then take our own pair objects for another tool's container. So while logged out, any object whose CKA_ID is 17 bytes ending in 1 or 2 is left out rather than turned into a foreign container.

Private key import from a PKCS#12 file fails on a TPM because keys must be created inside it. Today that surfaces as a raw template error. I add DRV_PRIVATE_KEY_REFUSED so the programs can suggest generating the pair on the key instead. Logins are also refused for a while during the TPM's dictionary-attack lockout. That should not look like a locked PIN. CKR_PIN_LOCKED counts as locked only when the token flags say CKF_USER_PIN_LOCKED or the counter shows no tries left. Otherwise it is DRV_PIN_LOCKOUT with retries -1, and the locked flag in the PIN state stays 0. The unknown maximum in the PIN state also changes from 0 to -1, in line with the other unknown counters. Callers that check for 0 probably need a look.

Tests should cover these cases:
- A spare fixed slot is skipped, and an uninitialised removable slot is listed.
- A simulated dead module returns CKR_DEVICE_REMOVED on every key, and it recovers on the next token_find once C_Initialize works again.
- A failure the module survives keeps its own code.
- A module that rejects public data objects gets a private marker, and its containers are hidden before login and shown after.
- The new lockout and import-refusal codes are returned.